Headers under objects/gameplay and objects/scene sit in flat folders, which makes the tree hard to navigate. The gameplay and scene headers are being grouped into subfolders by area, such as characters, weapons, navigation, world and animation. Every include in this file must point at the new locations so it still builds.

This file includes AIPlayerFPS, CombatSupport, Space, VisionGraph and Weapon from the flat objects/gameplay folder, and Bone and SkinMesh from the flat objects/scene folder. Those headers are moving into area subfolders. AIPlayerFPS goes to characters, VisionGraph to navigation, CombatSupport and Weapon to weapons, Space to world, and Bone and SkinMesh to scene/animation. Once they move, the old paths stop resolving. I rewrite each include to its new path and sort the block alphabetically by full path, which is the order the sibling files are settling on. The core includes and the rest of the file stay the same. No behaviour changes.

I could add forwarding headers at the old paths instead. That would only hide stale includes, and the other files are being updated directly anyway. Any remaining file that still uses an old path needs a look. A clean build is the real check, since no runtime test can tell the two layouts apart.